Every steering call site currently passes a motion as two separate values: a group (pan/tilt, zoom or focus) and a bare integer code. Nothing prevents a mismatched pair, such as the zoom group with a pan/tilt direction code. Tests and stick mapping also use magic numbers for directions. Each motion should carry its own kind, so that a zoom code cannot be sent as a pan/tilt move and the group no longer has to be kept in sync with the code by hand. Callers should say only which motion they mean. Behaviour should stay the same.

Right now the pad wiring in ConnectPad builds a table of TPadMotion entries, each holding a button, a TSteerGroup and an int code. Both the mouseDown and keyDown handlers forward that pair to steering.Press along with the held input. The group and code are only linked because whoever wrote the table lined them up. For example, btnZoomIn has to be paired with TSteerGroup::Zoom and ZoomIn. If someone pairs ZoomIn with PanTilt by mistake, it compiles and silently sends a pan/tilt command, probably with code 0, which would be up.

The root of this is that codes are untyped ints and the group lives beside them. I want a distinct type for each family (TPanTiltCode, TZoomCode, TFocusCode) and a variant, TMotionCode, that holds exactly one of them. Then the group comes from which alternative the variant holds, and Press takes just the held input and the motion code. I could keep the int and add an assertion in Press checking that code and group agree. But that only catches the mistake at runtime, and only on paths that run. The variant catches it at compile time and removes the duplication entirely. Keeping an enum group plus typed codes would still allow the two to drift apart.

For the pad, TPadMotion shrinks to a button and a TMotionCode. The table entries lose their middle column, and the two Press lambdas pass motion.Code. Release is untouched because it only needs the held input. The lambda captures motion by value, as before, which is fine because the variant is small and copyable. The pad enumerators such as PanTiltUp and ZoomIn probably need to become values of their own enum types so that they convert to the right alternative implicitly. I should also check that the held-steering logic, which combines zoom newest-wins and keeps a separate stop per family, now dispatches on the variant alternative rather than the group. The stop codes, such as PanTiltStop and the zoom and focus stops, need to be values of the matching types.

Other users follow from this. The stick mapping structs TPanTiltMove, TZoomMove and TFocusMove, and the D-pad field, should hold the typed codes. The fleet's Steering().Press callers drop the group argument. Tests that used int columns for group and code need a Q_DECLARE_METATYPE for TMotionCode so QTest data columns can carry it. Test helpers that turn a command back into a word should use std::get_if on the variant instead of comparing groups. Magic numbers in expected stick results, such as 3 for right, should become named codes.

The tests should pin down several things. Pressing a zoom or focus code yields the zoom or focus stop on release, not the pan/tilt stop. Newest-wins ordering within one family is unchanged. Switching cameras while holding a motion of each kind still sends exactly one stop to the old camera. Stick mapping still yields the same directions and speeds under the typed names.